The manual does not say that a new supply runout or trunk copies its inputs from the one shown last. It also does not say how to replace a box's text. Users may keep inherited values that are wrong for the new item. The manual should explain both, and a test should check that the wording stays.

The test manualReadsBack already reads the manual back as text. It checks for the main headings and for the formula "FR = ASP × 100 / TEL". Nothing checks that the manual explains how a new supply runout or trunk is prefilled. A new runout takes the Room, the distance, the length, the Duct Height and the Duct Type of the supply runout shown last, even when a trunk or system page was shown in between. A new trunk takes the Duct Type, the Duct Height and the Fittings pick of the supply trunk shown last. Users need to know to check these boxes and replace what does not fit. They also need to know that Tab selects a box's whole text, so they can type over it.

I will add these sentences to the manual's section on adding a runout or trunk. I pin the exact phrases in the test with QVERIFY2 so a failure names the missing sentence. The phrases must match the manual word for word, including the case of "Room", "Duct Height", "Duct Type" and "Fittings". The manual copy placed in the data folder probably also needs refreshing. I still need to check how that copy is updated.